The `platform` folder has grown into a catch-all. It holds file paths, dialogs, picture decoding, cursors and Qt widgets side by side, so it is hard to see what depends on what. Split it into smaller, focused areas with clearer boundaries, and update every user to match, without changing behaviour.

The preview presenter, like the main window, file panel, restore-from-backup code, benches and tests, includes several headers from `platform/`. That covers `FilePaths`, `Dialogs`, `PictureDecoding`, `BusyCursor` and `PictureView`. These are different concerns. Desktop locations and paths go to `desktop/`, dialogs to `dialogs/`, decoding to `decoding/`, and the Qt helpers such as `BusyCursor`, `PictureView`, `FrameTitle`, `TabOrder` and `Twips` go to `widgets/`. I am moving headers, not renaming types, so each includer needs only its include path changed, re-sorted alphabetically. Keeping forwarding headers in `platform/` would hide the split, so I update every includer directly.

In this file the presenter also switches from `mainwindow/BatchWorker.h` to `mainwindow/BatchFrame.h`. It probably needs only the frame type, but I should check that nothing else from `BatchWorker` is still used. Separately, `SessionSettings` stops using `readWholeFile` and gets a local `readSettingsBytes` built on `PosixFile`. I should check whether other callers of `filesafety/FileBytes.h` remain. Build files need the new folders. The test is a full build plus the existing suite passing unchanged.